The frame theme groups in the themes page drop-down show their raw folder names ("Classic", "Film", "Soft") whatever the interface language is. The shipped groups should appear under names in the chosen language. A group folder the user created should keep its own name.

Today the themes combo box is filled with the folder names from ListThemeFolders, and the item text doubles as the folder. FillThemesBrowser passes itemText to ListThemeFiles, and PageShown builds the group list from itemText too. So I cannot just translate the displayed text: the folder has to travel as item data. Reading it back through a small ThemeGroupFolder accessor lets the display text change freely. The caption itself belongs in this file, beside the folder listing, as ThemeGroupCaption. It upper-cases ASCII letters and keeps digits. Every other character becomes "_". The result is looked up as CAPTION_THEME_GROUP_<name> in Texts(). If that named text is missing or empty, the caption is the folder name, so "My frames" stays as it is.

I have to register CAPTION_THEME_GROUP_CLASSIC, _FILM and _SOFT as named texts and declare the function in the header. The widget also needs a re-caption pass (CaptionThemeGroups) that it can call when the language changes. Whether it is actually called on a language switch still needs a look. A test should load each language, check the three shipped captions, and check that a user folder without a text keeps its name.